The corpus extraction test and its helper sources no longer follow one style. Some files put single-statement `if`, `else` and loop bodies on their own without braces, while others always brace them. Function opening braces sit on the signature line in the table reader and on the next line elsewhere. Long expressions wrap by different rules, and trailing member comments are aligned differently from struct to struct. Please bring these files to one consistent layout so that reviews of later changes show real edits rather than formatting noise. Test behaviour must not change in any way.

Today the corpus test mixes two habits. `SetMember`, `CorpusRuns`, `FileSystemsCanHold`, `AsCreated`, `UnexpectedFiles` and the body of `ExtractsEveryFileAsExpected` use bare single-statement bodies after `if`, `else if`, `for` and `while`. The table-reading helpers, such as `CTable::Load`, already brace every body but open functions on the signature line. The file helpers (`WriteBytes`, `ReadBytes`, `ListTree`) follow the bare-body habit too. The result is that any edit in these files tends to drag reformatting along with it.

I want one rule applied everywhere. Every control-statement body gets braces. A function's opening brace goes on its own line, and a template header goes on a separate line from the function it introduces. Long expressions break after the assignment's `=` or before the first `<<` of a streamed message, instead of being aligned under an opening parenthesis. Trailing comments on struct members line up in one column per struct. I am choosing the style the braced files already lean towards rather than stripping braces from them, because braces make later additions to a branch less error-prone. The wrap points should come from a single column limit, probably the one the project's formatter uses, and I still need to confirm it.

The one place that needs real care is `AsCreated`. There a bare `if` guards a bare `while`, followed by `created += c;` at the loop level. Once braces are added, the `while` must stay inside the `if`, and the append must stay outside both, so that every character is still copied and trailing spaces and dots are trimmed only before a backslash or at the end of the path. In `CorpusRuns` the `if`/`else if` chain must keep the `REFUSED` lookup in the `else if` condition when it is split over two lines. In the test body, the `continue` statements that skip invalid members and non-`COPY_FILE` events must remain the whole body of their respective `if`s. The `stops` assignment and the conditional insertion into `expected` must keep their order.

Reflowing the `EXPECT_EQ` message only moves where the `<<` chain breaks. The text "Code ", ", Detail " and ", FDI error " and the values streamed stay the same. The same goes for `DecodedName`: the `MultiByteToWideChar` call keeps its arguments and only moves onto one continuation line. The realigned comments in `ExpectedEntry` and `ManifestEntry` change whitespace only. No member, default value or `IsValid` changes.

The other test sources need the same treatment at the same time, or the inconsistency just moves. That covers the file helpers (`WriteBytes`, `ReadBytes`, `ListTree`, `ForcedAttributes` and the time-comparison helper), the header declaring the manifest and expected-entry structs, and the TSV reader (`SplitTabs`, `CTable`, `DecodeHex`, `CorpusDir`, `ReadExpected`). I should check whether any other file in the test tree still uses the old habits before calling this done.

No new test is needed, because nothing observable should move. What pins this down is the existing suite. It should pass with the same set of parameterised corpus runs and the same per-run outcomes, with the same set-membership parsing, refused-file exclusion and expected-file mapping. If the project has a formatter check, running it over these files afterwards should report nothing.